When playback goes through the sound server's stream, a track's reported position runs ahead of what the listener actually hears. It counts everything handed to the server, including audio the server is still holding in its buffer. The position should follow the sound really being heard. It should advance smoothly between the server's requests rather than in period-sized steps, and it should reach the end once everything has played. Outputs that do not use the server's stream should report position as they do today.

Today AudioFeed::HeardPosition works from FramesTaken, which is the mix queue's front. On the pulse stream, ServeStream takes a period in TakeForStream, pads it with silence, taps it and writes it to the stream. From that moment the frames count as taken, even though the server may still hold a good deal of them unplayed. So the position leads the ear by whatever the server has buffered, and it only moves in whole-period jumps. I want a second count, FramesHeard, which equals FramesTaken minus what the server still holds. I'd keep FramesTaken as it is, because its meaning (played or dropped by a flush) is relied on elsewhere.

After each Write I'll read stream.BufferedFrames() and, under m_mutex, record the write into a small HeardFrames helper: the queue front after the take, the real frames, the period, what the server holds, and a steady_clock timestamp. For that, StreamTake needs to carry the queue front after the take. The early returns of TakeForStream then gain an extra zero field. FramesHeard interpolates by time from the recorded writes, so it moves within a period. A write is padded with silence when the take is short, so the period and the real frames can differ, and padding must never count as heard. When there is no stream, FramesHeard returns the queue front, the same as FramesTaken.

The record has to be cleared whenever the server drops what it holds: on Flush when going idle, on Flush in DropHeard, and when the stream profile changes. Otherwise stale writes would push heard past or behind the truth. A test on the server stream should push about two seconds and wait until half a second is taken. It should then check that heard is below taken, that heard grows across a short interval, and that heard eventually equals start plus the pushed frames.